When two runs are made at once in the same process, for example a GPS-only run beside a run of every system, satellite naming is decided by process-wide state rather than by each run. As a result, one run's residual lines, listings and orbit loading can name satellites the other run's way: by number where they should read "E12", or the reverse. Each run should name its satellites exactly as it would if it ran alone, so that side-by-side output is byte-identical.

Today runVarno calls setRunSystems(options.systems), which sets something process-wide. The global letteredNames() and the free helpers satelliteName and satelliteField read that state. Two runs with different systems therefore overwrite each other's choice. The last one to start decides how every satellite in both runs is printed: in the residual line, in the "no usable ephemeris" listing lines, in dumprs and makrst, and probably in how SP3 names are read. The fix is to make the choice belong to the run. I put the systems on run.satellites (the SatIndex) with setSystems, and then ask that index for names: sats.name(sat), sats.field(...), and sats.letteredNames().

One option is to keep the global and guard it with the output binding the way the sinks are guarded. But the runs interleave, so a thread-local or scoped global would still need care at every call site. Passing the choice explicitly is simpler to reason about. Where only a SatId and no index is at hand, as in residualLine, the lettered flag goes in as a parameter. It is captured once in PlacedLines or in postFrom, so the per-slot writers never consult anything shared. loadSp3Orbit gets run.satellites.letteredNames() for the same reason. RunSummary carries the flag so ResidualPlot can name and colour satellites by id without a global.

Other call sites of the removed global helpers still need a look. A test should run a GPS-only run beside an all-systems run on the same simulated multi-system data, with no results requested so that the parts of each pass write their own residual lines. The check is that each run's files match its solo run byte for byte. With no summary, only two files are expected.